Checking that a source path is protected asks Windows about the same folders several times. Each folder is read once for the link check, again for its own rights, and once more when the folder below it is judged. That is wasted work, and the decision about a path can rest on answers gathered at different moments. I want each folder on the path read exactly once, with the link check and the rights check both using those answers. The errors a caller sees must not change.

Today `HoldWithoutLinks` walks `PathChain(path)`, opens each step through `held` and calls `files.ProtectionOf` only to test `IsLink`, then throws the result away. `HoldProtectedSource` then walks the same chain again. For each step it calls `ProtectionOf(held.Open(...))` once more, and for every step past the root it does so a third time for the parent, to test `kReplaceChildRights`. So most folders are queried three times, and the two checks never look at the same answer.

My plan is for `HoldWithoutLinks` to return the `FileProtection` of every step, root first. `HoldProtectedSource` then indexes that vector: `chain[i]` for the folder's own rights and `chain[i - 1]` for its parent. I could cache inside `HoldProtectedSource` instead, but the link check has already done the reads, so returning them is the smallest change. Callers that only want the link check can ignore the return value, though I still need to look at them to be sure they compile cleanly.

One difference: the new version gathers the whole chain and then tests `any_of` for `IsLink`, so it opens steps past a link before raising. It still raises `linkError` before any rights are judged, which keeps `kErrSourceIsLink` ahead of `kErrSourceNotProtected`. The rule for the root (`kRootChangeRights`) and for the others (`kChangeRights`, or the parent granting `kReplaceChildRights`) stays the same.

Tests, probably with a fake `FileSystem`, should pin down four things. `ProtectionOf` is called once per step. A link anywhere in the chain still gives the link error. A parent that lets others replace children still rejects the child. An owner of `Account::Other` at any level is rejected.